When a page navigates, a listener registration from the old document can arrive after the new document has loaded. Today that late registration wipes whatever the new document has already registered and takes over the webview's entry. A stale listen call should fail instead of overwriting newer state, so listeners belonging to the page the user is actually on stay intact.

Right now EventHub::listen grabs webviews_[owner.webview]. If the stored document differs from owner.document, it clears all handlers and adopts the caller's document. Only document_changed ought to decide which document is current, but listen has no way to tell a new document from an old one. A call racing in from the previous page therefore erases the new page's handlers. Meanwhile document_changed does nothing for a webview that has no entry yet, so a navigation reported before any listen leaves nothing recorded.

My plan is to make document_changed the authority. It will create the entry when missing, record the document, and clear handlers only on a real change. listen will look up the entry. If one exists with a different document, it returns fail with a message saying the document changed. If no entry exists, it creates one and records the caller's document. The alternative is to compare some ordering of document ids, but ids are probably opaque strings with no order, so I'm not going that way.

Tests should cover three things:
- A listen with a stale document after document_changed fails and leaves the new handlers alone.
- A listen on an unknown webview still succeeds.
- document_changed on an unknown webview records the document so a later mismatched listen is rejected.

Callers of listen probably need a look to make sure they cope with this new failure.